Merge the two outlook report tests into one. The graph-line, status text, urgency and order checks and the JSON keys, nulls, exact numbers and dates checks become a single test. Its name should still describe everything it checks. Related suites are being consolidated the same way.

Today the outlook report coverage sits in two TEST cases. GraphLineStatusTextUrgencyAndOrder builds a few SiteOutlook values, and its last check is that sorting gives the order "64537210". JsonKeysNullsExactNumbersAndDates builds its own SiteOutlook through Refill with awkward floating values and a site name containing quotes and a non-ASCII byte. The split adds little, and the same folding is happening in the files and startup tests. So I remove the brace that closes the first test after the order check and turn the second test's header into a comment, "JSON: keys, nulls and exact numbers." I rename the test to GraphLineStatusTextUrgencyOrderJsonAndDates so the name still lists everything it covers.

The risk is name clashes. The JSON section declares a local `o`, while the first part only used `o` as a range-for variable, and `single` and `sites` are distinct names. That looks fine, but it still needs a compile check. The JSON part should not rely on state changed earlier, and every assertion should stay as it is.